Every thread that makes or drops a property value, or a set node through the pool allocator, goes through one shared value pool guarded by a single lock. When several threads read sets at the same time, they all queue on that lock and the work is effectively serialised. I want value allocation spread over a few pools so that threads mostly stop contending with each other. Values still move freely between threads, so a block must be accepted back from any thread, and the pools must still survive fork and process exit as they do today.

Today `BlockPool::values()` builds one `BlockPool` in static storage, never destroys it, and registers `pthread_atfork` handlers that lock and unlock its `mutex_` around a fork. Both `PoolAllocator::deallocate` and `PropertyValueString::operator delete` call `values().release(...)`. That means every allocation and every release of a value by any thread takes the same mutex. When many threads are busy with sets, that one lock is where they all wait.

I plan to keep a small fixed group of pools, `kValuePools` set to 8, and give each thread one of them. A static atomic counter is bumped once per thread, and a `thread_local` index caches the counter modulo 8. Relaxed ordering is enough here because it only spreads threads out. I considered a pool per thread, but blocks outlive their thread, and an unbounded set of pools that can never be freed is worse than eight that live forever. The eight pools sit together in a nested `ValuePools` struct. Being nested, it can reach the private `mutex_`. It is built in place and never destroyed, for the same exit-time reason as before. The atfork handlers now lock all eight pools in a fixed order before the fork and unlock them all in the parent and in the child. As far as I can tell, `release` only ever holds one pool's lock at a time, so taking them in one order should not deadlock, though that is worth confirming.

The harder part is release. A value made on one thread is often dropped on another. Calling the dropping thread's `values().release` would fail `release`'s owner check and abort. So I add a static `releaseValue` that finds the right pool itself. It first handles null and blocks larger than `Largest` the same way `release` does. Then it masks the address down to its slab and compares `slab->owner` against the addresses of the eight pools. When it finds a match, it forwards to that pool's `release`, which still checks the size class. If nothing matches, it refuses the block. I don't follow `owner` blindly, because for a block the pools never gave out that pointer is meaningless. Comparing against the known pools keeps the existing guard against foreign blocks.

The slab masking and the abort message are now needed in both `release` and `releaseValue`. I'm factoring them into `slabOf` and a `[[noreturn]] refuse`, so both paths print the same text and both stop the process.

Outside this file, the header has to declare `releaseValue` and explain that `values()` returns the calling thread's pool. The two deallocation sites switch to `releaseValue`. The header comment about when the lock is held also needs a look so it matches what the code actually does.

The test should pin down the cross-thread case. A worker thread records its `values()` pool and slab count, then allocates 1000 blocks of 96 bytes and exits. The main thread should see a different pool of its own, which is probably guaranteed as long as the thread counter has not wrapped back onto the same index. The worker's pool should have grown. After the main thread gives every block back through `releaseValue`, that pool's slab count should be at most one above where it started, since one empty slab per size is kept as a spare.